The zorrun console report prints plain text wherever it goes. In an interactive terminal, results should be coloured: a green "ok" for a passing test and a green summary line. Colour should stay off on a pipe, as a CI job reads it, and whenever NO_COLOR is set to a non-empty value. Users also need a `--color=always` option to force colour anywhere, so reports stay readable in both settings.

Today the report writes the per-test line, such as "zortst 20 (s.txt:2): ok (out.txt)", and the "tests: …, scripts with errors: 0" summary with no escape codes. What I want is ANSI green around the verdict and around the summary line. It should turn on automatically only when stdout is a terminal and NO_COLOR is unset or empty. A `--color=always` option forces it on, and probably `never` and an `auto` default sit next to it. I would rather decide this per run from the output stream and the environment than have tests or scripts strip codes afterwards, because a pipe should never see escapes unless someone asks for them. The console writer and the option parsing both need to change. I still need to check whether failures and errors get their own colours and whether the recap is coloured too.

The test should pin down all four cases. A fake terminal from `script -qec … /dev/null` with an empty NO_COLOR should show "\x1b[32mok\x1b[0m". NO_COLOR=1 on that terminal should show no "\x1b[" at all, and neither should a plain `/bin/sh` pipe. `--color=always` should give the exact full output. I unset TERM in the child with `env -u TERM`, so the decision must not depend on TERM; only isatty and NO_COLOR should matter. That test will catch it if it does.